The browser tests can click elements and type text into a field, but they cannot press keys such as Tab, Enter, Escape or the arrow keys on whatever element has the focus. Keyboard navigation and shortcuts therefore go untested through real key input, and they should be covered.

Today `WebDriverSession::type` finds the first match of a CSS selector and posts key strokes to that element's value endpoint. That covers text entry. It cannot deliver a single Enter or Escape to the element that already has the focus, and it cannot step focus along with Tab. For that I need the WebDriver actions endpoint, which sends real key input to the focused element without needing a target element. I'll add `press_keys`, taking a list of strings. For each key it builds a keyDown step followed by a keyUp step, all in one "key" input source, posted to `url_ + "/actions"`. It returns true only on status 200, in the same way as `type`.

A key can be one character or a WebDriver key code. The header needs constants for the codes the tests use (kTab, kEnter, kEscape, kArrowDown) and a declaration of the method. A browser test should press real keys, for example Escape or Enter on a focused control, and check the resulting page state.